When the host runs with --desktop, the notifications it shows only go to its output lines and never reach the desktop notification server. Each notification that is shown should also be posted to the desktop, with the content that line showed. That way a real desktop (dunst in the tests) displays what the host decided to show, and the tests can check the outcome on screen.

Right now HostScheduler writes a shown line in two places. showOriginal writes the original content. deliver writes the extension's result, and only the first delivery counts. Both then call noteShown(), which takes no arguments and only bumps shownCount_ and lastShown_ under mu_. Nothing there knows which record or which content was shown, so there is nowhere to hook a desktop post. I'll give the scheduler an optional HostDesktop pointer. It is set through a small setter before run(), the desktop must outlive run(), and it stays null without --desktop. noteShown will take the record and the content it showed. Passing these through noteShown, rather than posting separately at each call site, keeps a single point where "shown" happens.

Two details matter. When deliver gets a null content, the original stays on screen, so the post should use *record.original. The post also has to happen before shownCount_ is incremented. Once the last request counts as shown, the run may end and the desktop may be torn down, so posting afterwards could race that. It needs to happen outside mu_ too. The caller that parses --desktop still has to construct the HostDesktop and call the setter; that wiring needs a look. Tests should use DesktopSession::waitUntilDisplayed with the expected count, since dunst gives no signal when it draws. Then they should check the history fields, including that an empty delivery shows the original.